Parts of this source file do not match the project's formatting style. Several statements run past the line-length limit, including the computation of `inside` in `ParseWithScripts` and the element check in `NameOf`. Others are wrapped in ways the formatter would not produce: the DOCTYPE `append` chain in `Describe`, the tag-start test with `IsAsciiLetter`, and the unclosed-comment check, which is split although it fits on one line. A formatting check or a re-run of the formatter flags this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The logic of this file is fine. Its layout is not. The `inside` assignment in the `<noscript>` handling and the `element` test in `NameOf` each sit on a single line that is clearly longer than the neighbouring code allows. The other spots are within the limit but were wrapped by hand. The DOCTYPE description in `Describe` packs several `append` calls onto each continuation line. The condition that checks `text[lt + 1]` breaks inside the parenthesised `'/'` alternative. The `IsClosedComment` check is split over two lines although it fits on one. The result is a file that the formatter would rewrite, so any later edit here would drag those rewrites into its own review.

I will not reflow the lines by hand or shorten them by adding temporary variables. Instead I will take exactly the layout the formatter produces. That keeps the change mechanical and keeps the code as it is. Adding a named local for `blanked.empty() ? text : blanked` would also shorten the line, but it is a code change dressed up as formatting, so I leave the expressions alone. The formatter's choices follow: it wraps after `=` for the long assignments, puts one `append` per line in the chain, breaks the `&&` condition at the top-level operator, and joins the comment check onto one line.

The point to verify is that nothing moves semantically. The `&&`/`||` grouping in the tag-start condition must stay as it is: the negated letter test, and the negated group of slash, bounds check and letter. That holds as long as only whitespace and line breaks change. The `append` chain must still produce the same text, in the same order, with the same quote characters. The `ForEachDecodedCharacter` call in `DecodeAttributeValue` in the companion source file has the same kind of issue, so I will reformat it in the same pass. Other files probably need the same treatment, and it is worth running the formatter over the whole tree to see.

No new test is needed, because behaviour should be identical. The existing parse and `Describe` tests should pass unchanged, and `Describe` output in particular should not differ. A re-run of the formatter or the formatting check should then report nothing for these files.